Usage errors from teebasket-cli print a bilingual lead-in, but the detail that follows is English only, so a Japanese reader gets a Japanese opening and then an English explanation. Each usage or configuration problem, for example the rule that short pauses only work against a portal on this machine, should be written in both languages. The Japanese half of the message should then carry the Japanese detail and its own pointer to --help, and the English half should keep the English detail, so each half reads on its own.

Right now UsageErrorMessage takes one detail string. It puts that string after a Japanese sentence and its English lead-in, then appends "(see teebasket-cli --help)". PauseProblem returns a plain std::string, and the tests check it against "" for success or failure. Since there is only one detail string, the Japanese side can never say what went wrong. The cause is that a single string is carried where two languages are needed.

I'll bring in a small UsageProblem value holding a japanese and an english field. PauseProblem and the other checks return it, and UsageErrorMessage takes it. I could instead keep strings and translate inside UsageErrorMessage, but that would need a lookup keyed on English text, and that would break as soon as a detail contains numbers such as the pause bounds. Building both texts where the problem is found keeps the specifics, for example "1000,300 ミリ秒", correct in each language. The Japanese half becomes "誤りがあります: <japanese>（teebasket-cli --help を参照）。", followed by " / Bad usage or configuration: <english> (see teebasket-cli --help).". UsageProblem needs an empty() that means no problem, so the pass/fail tests become EXPECT_TRUE/EXPECT_FALSE on .empty(). Every other function that now returns a usage string probably has to move to UsageProblem as well, and every call site needs a look.

The tests should pin the exact full message for a {"bad", "誤り"} problem, so the order, the full-width brackets and both --help pointers are fixed. They should also pin the exact Japanese text for the halfFast pause case, which must list 127.0.0.1, ::1 and localhost. The existing polite, fast-local and fast-remote cases stay as empty/non-empty checks.